The all-or-nothing merge test has a case that spoils the shard's last 16384 bytes. It relies on that page belonging to the last table, so that the damage is found only once its rows are copied. Now that the schema creates indexes, the last page may belong to an index, which a copy never reads. The damage would then go unnoticed and the case would stop testing anything. The case should spoil a page that a copy is sure to read.

Today the "damaged in its last page" case overwrites the final 16384 bytes of s3.sqlite with 0x5a bytes. The comment assumes this page is the last table's. That assumption breaks once create_schema emits CREATE INDEX statements after the tables, as it will for the schema's indexes, including the corpus meter index. The file's tail page can then belong to an index. Copying rows never reads an index, so the merge could succeed and the expected "database disk image is malformed" error would not come.

Instead of guessing the position from the end of the file, I ask SQLite where the page is. I query dbstat for the highest pageno among names that sqlite_schema lists as type 'table', then overwrite that page in place at offset (page - 1) * 16384. Because the query runs against s3 itself, I add a small helper that first writes the good bytes back to s3. Earlier cases may have left a spoilt file there, and a query against it would fail or mislead. The expected error text stays the same. I rename the case to say it is about a table's last page, and the comment says why an index page would not do. This depends on the SQLite in use providing dbstat, which still needs checking.